Today a sound sample file that is only partly decodable plays without any word in the log. One example is a WAV data chunk that claims more bytes than the file holds. A maintainer can't tell why a sound is cut short. The log should say once per decoder which file it is, where it was found, what is wrong, and how it is played anyway.

Right now the decoder base only has Refuse, which logs a file that can't be decoded at all and leaves the sample silent. A decoder that works around damage logs nothing. When the WAV reader finds a data chunk larger than what is left in the file, it quietly clamps the chunk to the end of the file. I want a second logging path in the base class. It takes the fault and the outcome, names the file through CFileManager::DescribeFile, and reports only once per decoder so a streaming read doesn't flood the log.

Some decoders are read on the mixing thread. Calling DescribeFile there would mean walking the file table, and probably the disk, from that thread. So I'm splitting the description into its own step. DescribeForDamage runs on the main thread and caches the text in a private string. The report fills that cache lazily only when it is still empty. The cache and the reported flag stay private. Decoders that decode on the mixer still need to be checked so that they call the describe step up front. A test should give a WAV a data chunk size past the end of the file. It should then check that exactly one warning line appears, naming the file, both byte counts, and "played to the end of the file".